At startup the tray fallback behaves wrongly. A normal start with intact settings still goes through the "started to the tray" path. A start to the tray after damaged settings were set aside skips that check, so the window can end up out of reach. The one-time settings notice should appear, and the fallback should apply only to minimized starts.

In initialise the settings-recovery notice sits between the `if (!commandLine.minimized())` block that calls showMainWindow and its `else`. Because of that, the `else` binds to the notice's `if`, not to the minimized check. The tray fallback, which keeps the window reachable when no tray shows up, then runs whenever settingsRecoveryMessage() is empty, even on a normal windowed start. It is skipped on a minimized start that had a damaged settings file, which is exactly when it is needed.

I move the notice so it comes before the minimized check. The `else` then pairs with `!commandLine.minimized()` again, and the notice is queued once through ui::showMessageAsync whether the app opens windowed or to the tray. I don't restructure the branch further, since the intended pairing is plain. A check should pin down the four cases: windowed or minimized, each with and without a recovery notice. Only minimized starts should reach the fallback, and the notice should show exactly when the message is non-empty.